The client's automatic update runs its check the moment it is asked, and it offers any newer version the information file announces, whether or not that file carries a signature the client can verify. The offer appears in a generic message box. The download runs with no visible progress and no way to cancel it. A downloaded client replaces the installed one without first being tried, and this run ends abruptly rather than by closing normally.

The update should work this way instead:
- Wait a short while before checking.
- Offer only signed information.
- Show its own offer window, and only when no other box or question is on screen.
- Show download progress with a cancel option.
- Try the new client once before putting it in place, and keep the previous one.
- End through the normal close.
- Log silent failures once.

Today CheckUpdate reads the information file on a background thread, and checkRead receives an optional TUpdateInfo plus a "reached" flag. That is all it knows. A file that cannot be fetched and a file that parses to nothing newer are the only cases it can tell apart. offerUpdate puts the notes into a message box titled 软件更新, and while another box is on screen it tries again every second. startDownload takes only the TUpdateFile. downloadFinished and reportFailure work from a TInstallFailure. The default quit is the application's Terminate.

The root of several problems is that the check has a single outcome per run and no notion of trust. I want the reading moved into a blocking helper that fetches the file and its signature and returns a verdict: unreachable, refused, nothing newer, or newer with the info. checkRead then takes that whole verdict. I add coRefused to TCheckOutcome so a refused file is never mistaken for "nothing newer". Both unreachable and refused stay silent to the user but leave one log line carrying the problem text, with a common prefix so a test can count them.

The check should not compete with startup. A QTimer delays it by kCheckDelay, ten seconds. Tests cannot wait that long, so SetCheckDelay shortens the delay for later calls. I store it in an atomic in the source file rather than making it a member, so it can be set before the upgrader exists. checkPending and remainingDelay make the wait observable.

The message box can only say yes or no, so it cannot carry the new behaviour. The offer becomes a TFormUpdate, and the download shows in a TFormUpdateProgress with a cancel button. Both are held as QPointer so a window closed from outside leaves a null pointer rather than a dangling one, and offerWindow and progressWindow expose them to tests. The progress window is refreshed by a second timer. A shared InstallRun holds the received-byte counter and the cancel flag, both atomic, because the background installation and the GUI thread both touch them. Cancelling yields the new uoCancelled outcome with no message. The offerShown signal lets tests wait for the window instead of polling.

Installation gains more failure kinds: timeout, disk full, a failed start check, and a client that did not start. Each needs a user text and a log name. The new client is run once with --check-start before it replaces the executable, and the previous executable is kept beside it. reportFailure now takes prepared text, shows one box once no other box is up, and then emits updateFinished(uoFailed). Restarting goes through CloseClientForRestart by default instead of Terminate, so the usual close path runs. The restart and screen helpers move into their own headers, and the source file no longer needs QProcess or TApplication directly.

Tests should pin these behaviours down:
- No check happens before the delay.
- A signed newer version is offered in the new window.
- An unsigned or wrongly signed file produces no offer and exactly one log line.
- An unreachable server logs once and stays silent.
- A size or digest mismatch, a failed start check, or a full disk leaves the executable unchanged and shows one message. The full disk can be simulated with a lowered file-size limit.
- A cancel leaves everything unchanged with no message.
- A successful run keeps the old file beside the new one and restarts with the same arguments.